Converting to Screen 8 costs a search per new colour with the XYZ, LAB and Oklab measures. Only CIEDE2000 has a built-in table of the search's bytes, so only there does a first conversion cost what a later one does. Every measure that searches should get the same benefit. Each measure's built-in bytes must match that measure's own search for every colour. The tests that now pin only the CIEDE2000 table against its search should cover each measure, and that includes the check that searched bytes are kept per measure.

Today iChooseScreen8Byte consults a built-in table only when the measure is DELTA_CIEDE2000. It calls iScreen8Ciede2000TableByte and falls back to the kept bytes and then to the search. For XYZ, LAB and Oklab it goes straight to the kept bytes. On a miss it refines the quantized levels with vRefineScreen8Distance. The public search entry point, iScreen8Ciede2000SearchByte, only runs the CIEDE2000 window search. The other measures have no single "search byte" function the tests could compare against.

The fix extends the table scheme to the four searching measures. Each measure gets its own table, with its own magic and file. The header gains a small index of measures, and iTableOf maps a delta method to its table or to -1. The single search function becomes iScreen8SearchByte(pixel, method). It runs the CIEDE2000 window search for that measure and vRefineScreen8Distance for the others. Generating the tables and the runtime path then share one definition of "the search's byte". I prefer this to keeping a CIEDE2000 special case and adding three more beside it. The lookup becomes iScreen8TableByte(pixel, method), and the chooser no longer branches on the measure.

In this test file, the checks against the rules' literal search stay CIEDE2000-only, because only CIEDE2000 has a literal search separate from the window search. iCheckedByTheRules therefore keeps comparing against iReferenceScreen8 with DELTA_CIEDE2000, now through iScreen8SearchByte(p, DELTA_CIEDE2000). iBytesUnlikeTheSearch already takes iMethod. Its expected value for CIEDE2000 comes from the window search, and for the other measures from iReferenceScreen8(p, iMethod). The two block tests run it for each of the four measures, and each failure message names the measure. I rename their suite to Screen8Tables, since it no longer concerns one table.

The kept-bytes test has to change more. It previously added two hand-picked blocks, at 28,44,56 and 36,160,56. Those were blocks the CIEDE2000 table leaves to the search. It then asserted that exactly 128 colours were searched. With four tables, those blocks need not be searched under the other measures. So for each measure I walk the blocks with vBlockColour from block 0 and take the first two whose colour 0 has no table byte. The walk is capped at kBlocks, so it stops if a measure has fewer than two searched blocks, and I assert that two were found. Blocks chosen for one measure may or may not be searched under another, and the eight diagonal blocks may be searched too. So the count per measure becomes at least 128, not exactly 128. The aiMethods array moves up, since the block selection needs it before the per-measure read-back loop.

There are edge cases. A measure's table could leave fewer than two blocks to the search, or none at all. The EXPECT_EQ on iBlocks then flags it, rather than the test silently exercising nothing. The first colour of a block is only a proxy for the whole block being searched. That holds because the table's detail bits are per block. Measures outside the four, like RGB, still skip both table and search. iTableOf returning -1 should make iScreen8TableByte return -1 for them, but that path is not reached because bScreen8Searches is checked first.

Beyond this file, the header gets the per-table layout and the holds-together check takes the table index. The parallel test switches to the new names. The generator writes all four tables into a directory. The build presumably has to embed the four files, which still needs a look. The tests should pin down that every table agrees with its own measure's search across the spread and greyish blocks. They should also pin that bytes searched under one measure are read back only under that measure, now with searched blocks present for every measure.